The status dialog's layout tests check that every label and button fits its text, but not that a heading placed over the top edge of its box still shows the top of its own text. An accent on a capital can be cut off there and no test notices. The dialog tests should catch that.

ExpectNothingClipped walks every QLabel and QPushButton in the dialog. For each label it calls Fits, which only compares the text with the label's size. A heading laid over its box's top edge has a negative y() inside its parent. Whatever it draws in its top -y() rows lies above the parent and is not shown, so an accent on a capital can vanish while Fits still passes. I want a second check on each label. If y() is negative and the text is not empty, I grab the label as an image and scale the hidden row count by image.height() / label->height(), because the grab can be at a device pixel ratio above 1. Any pixel in those rows with qGray below 160 counts as ink.

Labels at y() >= 0 and empty labels pass at once, so only overlapping headings cost a grab. The threshold of 160 assumes dark text on a light background. A light-on-dark heading would need a look. The failure message should name the label's text and the scenario so a clipped heading can be found quickly.